A game that is saved and loaded again does not play on the way it would have without the save. The computer players' planners forget where they last attacked, how often in a row they attacked there, and whom they fought. Each player's leaning is also recomputed from the hero's skills whenever a game is read. A save should restore all of this exactly. Existing saves of versions 6 to 9 must still load.

Today saved games go through the shared versioned-file path, so their version word is whatever the data folder writes, and the read paths pass 9. `StreamSession` always sets `personality` from `PersonalityFromSkills`, even when storing. The planner fields `lastAttackedProvince`, `attackRepeatCount` and `lastMilitaryTarget` are never streamed. Adding these fields means saved games need their own version. I'll declare `kSavedGameVersion = 10` next to `WriteSavedGame` and leave the other versioned files on their own numbers. `SaveGame` then writes the two version bytes itself through a plain data file, and both the size counter and the writer get that version set. `CheckSaveBody` has to accept versions up to it.

For versions below 10, loading keeps the old behaviour: the leaning comes from the skills and the planner starts empty (province 255, count 0, no target). The target is stored as a player index. On read, an index outside the player list becomes null. The fuzzer and the tests must pass the new constant. One test should check that the memory round-trips, that old saves give an empty planner, and that an out-of-range target is dropped.